Each time one of the shaped windows opens or changes size, its outline picture is drawn and scanned into a region all over again, even when that window, in the same language, had that same size before. Reopening a window should reuse the outline already made for that size and look, so that shaping stays cheap. The resulting shape must stay exactly the same.

Today KeepShapedToPicture hands PictureShapeKeeper a draw function and a transparent colour. On every Shape() call it draws the picture at the window's current size and passes it to ShapeFormFromPicture, which scans it into a region. The configuration window, and probably the other four, passes a lambda around DrawOutlinePicture with fixed corners and colours. So the same outline at the same size is redrawn and rescanned each time a window opens. I plan to split the shaping into two steps, ShapeOfPicture and ApplyPictureShape. The keeper can then take a function that returns a finished shape. KeepShapedToOutline will look shapes up in a small static store keyed on size, corners, colours and transColor, with the newest entry kept last. I am not caching inside KeepShapedToPicture, because an arbitrary draw function cannot serve as a key.

The store is bounded. Ten entries is enough for five windows at two sizes each (two languages), and the entry used longest ago is evicted when it is full. Callers such as the configuration window switch to the new call. A test should check that a kept outline gives the same mask and the same painted background as a freshly drawn one. It should cover a second window of the same size and a size change away and back. It should also check that the document-area frame still follows the window's resize.